Operations that modify game files (archives, file-system tables, extracted files, temporary copies, new directories) leave no record of what they touched, so a failed or unwanted run cannot be rolled back. The wanted outcome is a backup directory option (-backup=<dir>) and an -undo operation that restore the prior state.

In this file, CreateTempCopy asks platform::CreateUnsharedFile for a fresh temporary file. It supplies a lambda that names each candidate: base for n equal to 0, otherwise base followed by n-1. Nothing records that a new file is about to appear on disk, so undo would never learn about it and could not remove it. Other write paths now tell the change journal before they act: RewriteFile and the ~tmp working files report BeforeCreate, replacements report BeforeReplace, and in-place writes report BeforeOverwrite. This temp copy should follow the same pattern. I report every candidate to journal->BeforeCreate before returning it from the lambda. That covers whichever name CreateUnsharedFile ends up claiming, including retries after collisions.

ChangeJournal() may return null when no backup is active. In that case I guard the call and nothing changes. I also need the change_journal header, and I move the edition include into sorted order. A test should run with a backup directory and check that the created temp copy is listed in the journal. It should also check that no journal is touched when -backup is absent.